BuildImageFromDump and BuildConfigurationImage each carry their own copy of the code that writes a peer's allowed-IP count and entries into a configuration image. If the record layout changes, one copy could be updated and the other missed, and the images would drift apart. The encoding should live in one place.

Right now BuildImageFromDump writes the allowed-IP count at kImagePeerAllowedIpCountOffset. It then walks the peer's allowed_ips starting at at + kImagePeerSize. For each one it copies the address bytes, writes the family as two little-endian bytes at +16 and +17, writes the cidr at +18, and steps by kImageAllowedIpSize. BuildConfigurationImage does exactly the same thing, byte for byte. I'll lift this into one function, PutImageAllowedIps(image, peer_at, allowed_ips), defined next to BuildConfigurationImage and declared in its header. Then BuildImageFromDump calls it instead of keeping its own loop.

The function assumes the caller has already sized the image with room for the entries, and the header comment should say so. Nothing else moves. The handshake write and the other peer fields stay in each caller. A test should check that a dump and a config with the same allowed IPs (IPv4 and IPv6, different cidr values) produce identical allowed-IP bytes, and that a peer with no allowed IPs writes a zero count.